The validator treats every over-long parameter name as a failure. Real hosts accept names past the standard's 8 characters, so plug-ins that work fine in practice fail. Overlong names should only warn by default and fail under `--strict`. An actual overrun of the 256-byte buffer hosts give must still fail.

The validator also misses whole classes of faults, and the tests should prove each one is caught. These include:
- changed floating-point modes and subnormal output;
- writing past the block or into inputs;
- locale damage;
- unstable chunks;
- blocking in render and leaks on reload;
- editors that kill the process when there is no display.

Today the broken-plugin suite pairs each fixture with the check it should fail. It prepends "FAIL " to that check and always demands exit status 1. The BrokenLongName fixture expects "name of parameter 0 wrote past 8 characters", and the JUnit test reads that same message back from the report. This means the suite can only express failures. That no longer fits once a fault can be reported at a lower severity.

The root problem is that the validator judges by the standard where hosts are lenient. I want a long name to produce a WARN that quotes the name and its length ("is 34 characters, past the standard's 8"), and a FAIL only with --strict. A real buffer overrun is a different fault, so it gets its own fixture, BrokenOverrunsName. To express this, each Fault carries the whole verdict line, outcome included, plus a strict flag that puts "--strict" at the front of the arguments. Exit status 1 is asserted only when the verdict starts with FAIL. A warning-only run may well succeed, and I would rather not pin that here. I could have kept the "FAIL " prefix and added a separate severity field. A single string that must appear verbatim is simpler, though, and it reads like the output itself. Because BrokenLongName now appears twice, the test-name generator appends "Strict" so the generated names stay unique.

The new fixtures each pin the start of a detailed message. NaN and subnormal messages carry the raw bits, because a processor in denormals-are-zero mode would hide a subnormal from a plain comparison, so the checker reads the sample as an integer. Other messages I pin:
- the MXCSR before and after a dispatcher call;
- how far past the 512 frames the plug-in wrote;
- an input buffer that was changed;
- a crash when no time information is given;
- a bank chunk that differs between reads;
- text that does not round-trip through effString2Parameter;
- a program chunk written under de_DE;
- a locale left changed from "C".

A few warnings cover slow opening and extra exports.

One edge case matters. Under a sanitized build the sanitizer intercepts the same functions the blocking and allocation watches rely on, and it owns the allocator. There the lock and leak checks should SKIP and name the sanitizer, so the expectations branch on QUORVEL_SANITIZED, which I expect the new Sanitizers.h include to supply.

Beyond the parametrized suite, I need a lenient-versus-strict test against a plug-in that hosts accept, FussySynth. Without --strict it must show no FAIL at all and must succeed. With --strict it must fail on the name and on the two crashes that only strict probing reaches: an over-long block and out-of-order MIDI frames. For editors, the host window now skips before touching X when DISPLAY is unset. The test unsets DISPLAY through a small RAII helper that restores the old value afterwards, then expects the SKIP message and no crash. The decimal-comma check would pass vacuously on a machine with no comma locale, so a separate test requires "PASS locale.decimal-comma" for QuorvelMono. That test depends on the machine setup script having installed such a locale.

Last, the JUnit test switches to BrokenOverrunsName, because BrokenLongName no longer fails at a lenient run. Its expected failure message becomes the 256-byte one. The level-1 expectation that audio.notes does not run stays the same.